Shutting down the Seq Poco server sometimes stalls for several seconds after a termination request. Poco 1.11's HTTPServer stop can fail to wake an idle connection thread, so process exit waits out its full idle timeout. Shutdown should finish promptly, within about a second.

In SeqPocoServerApplication::main I build an HTTPServerParams with setMaxQueued(100) and setMaxThreads(16). I then start the server and block in waitForTerminationRequest. Thread idle time is left at the library default, which per the 10-second figure noted for this fix is 10 s. The stall comes from Poco issue 3796. When the server stops, one idle worker in the pool may not get woken. It stays asleep until its idle wait expires, and exit waits for it. So the worst-case shutdown delay equals the idle time.

Patching Poco or tearing the thread pool down by hand would be heavier. It would also tie me to library internals. Lowering the idle time with setThreadIdleTime(Poco::Timespan(1, 0)) caps the delay at about a second. The cost is that idle threads wake and recheck more often, which is cheap. That needs the Poco/Timespan.h include. I also want a comment naming the issue so nobody raises the value later. A useful test would time exit after a termination request on an idle server and check it stays near one second.